Rebuilding the rows of a large track list with word filters on is slow. Every filter word is searched for separately and case-insensitively, so each title is decoded and case-folded once per word. I want one question answered in a single pass: does any word of a fixed list occur in this text? It should work both exactly and ignoring letter case. The case-insensitive answer must match the existing case-insensitive search for every needle, including non-UTF-8 bytes and letters whose folding changes byte length. Trimming white space must also keep cut-off byte sequences intact.

Today the only case-insensitive search is IndexOfCI. It decodes both texts into code points and folds them on every call. Invalid bytes become kInvalidBase plus the byte, so each one only ever matches that same byte. A filter list of ten or more words therefore decodes and folds each row text ten or more times. That is where rebuilding 100,000 rows loses time against a plain loop.

I plan to fold the needles once when the searcher is built, and fold the text once per query into a reused buffer. The folded bytes then go through a byte-level multi-needle search: first-byte buckets, a two-byte prefilter, and one-byte needles in a table. A simpler option is to keep looping over IndexOfCI per needle, but that keeps the repeated decoding. Searching raw bytes case-insensitively would break wherever folding changes a character's byte length, as with the Kelvin sign or the capital sharp s.

Invalid UTF-8 is the subtle part. Folding a text only makes sense when the whole text decodes. When it does not, the query has to fall back to searching character by character, the way IndexOfCI does. A needle that is not valid UTF-8 cannot be folded, so it is kept aside and searched as it is. An empty needle must count as found everywhere, and an empty list as found nowhere. To share the decoder, I split Decode into a per-position DecodeAt, and I write a small UTF-8 encoder for the folded output. Trim gets a range form so the row builder can trim without copying. Trim itself needs cases for ASCII blanks after a non-ASCII end, text made only of em spaces, and a truncated sequence followed by a space, which must survive byte for byte.

The test should not spell out expected answers by hand. It should cross a set of texts with a set of needles and require that, for each single needle, the case-insensitive searcher agrees with IndexOfCI and the exact one agrees with find. The texts and needles should include stray 0xFF and lone 0xC3 bytes, a lone continuation byte, the Kelvin sign, the capital sharp s, and a four-byte emoji. The test should also check the whole list against the OR of the per-needle answers.